When the render tool runs with too little memory, for example under a tight ulimit -v, it fails badly at start-up. Qt's start, its font database or the font check cannot get memory, and the process either dies outright or leaves a half-made platform, and Qt blames its plugin. The tool should instead report "out of memory" and exit with its usual failure status before any of that begins.

Today RenderProgram sets QT_QPA_PLATFORM to offscreen when it is empty and goes straight into Qt's start-up. The allocations in Qt's start, the font database and the font check happen where a failure cannot be caught. Running out of memory there ends the process, or it produces a misleading plugin error. Catching bad_alloc around that start-up would not help, because the failures never reach our code as exceptions. So the only dependable option is to check, before starting, that there is room. I'll call HasMemoryHeadroom from output/encode_errors.h with a fixed budget of 20 MiB. That is what start-up and the font check take at most under ulimit -v, plus a margin.

If the check fails, I report through the existing ReportError with the text "out of memory" and return kExitFailed. The check must run before qputenv and the GUI application, so nothing Qt-side has started yet. A test should run the tool under a low virtual memory limit and check that it exits with kExitFailed and prints "out of memory" rather than crashing. It should also confirm that normal limits still render.